The method table for the connection type builds entries for methods that take keyword arguments using a long, repeated double reinterpret_cast. Other method tables in the extension do the same cast through a small helper template, but that helper is copied into each source file. The cast should live in one shared place so every method table reads the same way and is easier to maintain.

Right now connection_methods spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)(void)>(...)) for cursor, autocommit, ping and select_db. The pool, module and cursor files each define their own copy of an identical as_cfunction template. The step through void (*)(void) matters because it keeps the compiler quiet about casting a three-argument PyCFunctionWithKeywords to PyCFunction. So I have four hand-written copies of one subtle idiom. One fix would be to add a fifth local copy of the template in this file. That keeps the duplication, though, and the copies could drift apart. Instead I'll move the template into a shared header, module/cfunction.h, include it from all four files, and delete the local definitions. The pool, module and cursor tables already call it by this name, so their call sites stay as they are.

Behaviour stays the same because the cast expression is unchanged. I have to make sure the header includes Python.h, or whatever defines PyCFunction, and that the template sits in the namespace the callers resolve it from. Those callers appear to be inside namespace vk, so it probably belongs there. If it only has internal linkage now, moving it into a header is fine because a function template may be defined in more than one translation unit. No behavioural test is needed. The build should compile without cast warnings, and the existing tests that call connection.cursor, ping, select_db and autocommit with keywords should still pass.